Converting a position to 16.16 fixed point is undefined behaviour when the float is huge, infinite or NaN. Casting such a value to a 64-bit integer can produce garbage or trip sanitizers. Absurd positions should instead give a defined, predictable result far outside any image.

Right now ToFixed multiplies the float by 65536 in double, adds 0.5 and casts straight to int64_t. If the product is outside the int64 range, or the input is infinite or NaN, that conversion is undefined. A float can reach about 3.4e38, so caller-supplied coordinates can get there. I want the value bounded before the cast. I'll compute the double first and check it against a limit of 1e15. That is far beyond any real image in 16.16 terms, and small enough that later arithmetic on the result stays well inside 64 bits. Values past the limit get clamped to plus or minus the limit.

I write the test as the negation of an in-range check, so NaN falls into the clamp branch too. There NaN fails "fixed > 0" and goes to the negative limit, which is fine as long as it is defined. Rounding of ordinary values stays as it was. A test should feed ±infinity, NaN and ±FLT_MAX and check the exact clamped values. Callers of ToFixed still need a look to confirm that the limit cannot overflow when they add or shift the result.